Several places in the code load optional shared libraries at run time: SQLite and libpq behind Qt's drivers, libcrypto, libxlsxwriter and the print module. Each one calls dlopen and dlsym directly, each with its own flags and its own way of casting and reporting failure. Two files even carry the same private lookup helper. The loading and symbol lookup should behave the same way everywhere and live in one place, so that a fix or a change of policy does not have to be repeated in every caller.

In this file, backupApi() finds the libsqlite3 that Qt's driver has already loaded. It calls dlopen on "libsqlite3.so.0" with RTLD_NOW | RTLD_NOLOAD, then resolves nine functions (sourceid, open_v2, close, errmsg, exec, the three backup_* calls, free) through a local find template that reinterprets dlsym's result. If dlopen finds no loaded library, the result is nullopt, meaning the driver has SQLite built in. The other SQL helper file has a find template with the same body, and libcrypto, xlsx and the print module each write the cast out inline. That duplication is the problem to fix.

I'm moving the work into a shared platform header. It provides openSharedLibrary(name, extraFlags, optional error string) and a templated findSymbol(library, name, function&). This file then includes that header, drops its local find, and asks for RTLD_NOLOAD as the extra flag. The behaviour should stay the same: a null library short-circuits before any lookup, and the chain still stops at the first missing symbol. The helper presumably supplies RTLD_NOW itself. The libcrypto caller passes no flags where it used to pass RTLD_LOCAL, so the helper probably applies RTLD_LOCAL by default too; I need to confirm that it does, and that RTLD_NOLOAD combines cleanly with it. The error-string parameter replaces the dlerror() handling in the callers that report why a load failed.

A test should pin down three cases: backupApi() returns null when libsqlite3 is not loaded, it returns non-null when the driver has loaded it, and findSymbol returns false and leaves the pointer null for a missing name. The libcrypto caller passes a possibly null library straight to findSymbol, so findSymbol must also handle a null library without crashing.